The CLI tests parse `search` output with their own copy of the result-pane parser, and it can drift from the shared reader the window tests use. The CLI output should be read and judged by the same rules as the window's result pane, so both agree on what counts as well-formed.

Today `readResultPane` takes the pane's plain text, splits it on newlines and parses file and hit lines into a `ResultPane` with `hitsByFile`, `wellFormed` and a tail. `draftStatesInPane` builds its state map from that read. The CLI test has its own `hitsByFile` and `draftStatesOf` over a `QStringList`. They use slightly different rules. The local version returns false on the first stray line. It also skips files that have no hits, while `draftStatesInPane` inserts every file. So "well-formed" and the state maps may not mean the same thing in the two suites.

I'll split each helper in two. `readResultLines` parses a list of lines, and `readResultPane` feeds it the pane's text. `draftStatesOf` works on a `ResultPane`, and `draftStatesInPane` calls it. I'm not moving parsing into the CLI or adding a shared text-to-pane adapter. Splitting the helpers keeps the pane path exactly as it is and lets the CLI test pass `linesOf(run.out)` straight in. The test then checks `wellFormed && tail.isEmpty()` in place of the old bool. Its state comparisons now include files with no hits, and that probably still needs a look. The duplicate helpers in the CLI test go away.